When one chip of the QZX2410/QZX6060 family is selected but the loudness data was made while the other one was, "Save As .LD241X/.LD606X Data" picks the file type from the selected chip. The result is a loudness file whose type does not match the layout of its contents. The save should instead write the file of the chip the data was actually made for, and tell the user when that differs from the selected chip. With no loudness data yet, it should behave as it does now for the selected chip.

Today the save command goes through the loudness file saver and dispatches on the selected device: QZX2410 leads to SaveAsLD241X and QZX6060 leads to SaveAsLD606X. FamilyCommandsGoToTheManager pins exactly that, switching the device and expecting "LD241X" and then "LD606X". The loudness text, though, is laid out for the chip that was selected when the loudness filter was added. The manager-side tests in the other file make this explicit: the manager reports the chip through LoudnessTextDevice and refuses to merge a block into data of the other chip. So if the user switches chips after adding the filter, the command writes the wrong file type around the right data.

The fix is to let the command ask the saver which chip the loudness data belongs to before choosing the file type. I'm adding LoudnessDataDevice to ILoudnessFileSaver. EDeviceId(0) means there is no loudness data yet. When the answer is 0, the command keeps using the selected chip, because that chip's manager already knows how to say there is nothing to save. Otherwise the answer decides which file gets written. If it differs from the selected chip, the command shows one message: "The loudness data was made for the X: it is saved as it is, as data of the X. Adding a loudness filter to the data file makes loudness data of the Y, now selected."

I considered two alternatives. Converting the layout to the selected chip's format would rewrite data the user never asked to change. Refusing the save would be stricter than needed, since the data is valid for its own chip. Saving it under the correct type and explaining how to get data for the selected chip keeps the file honest and the user informed. The merge path refuses instead, and that is right there: merging a wrong-chip block into device data would actually corrupt the data.

In the test double, CRecordingLoudnessFiles needs to implement the new override and return a settable `made` field, defaulting to 0. The existing FamilyCommandsGoToTheManager test then keeps passing unchanged, because the no-data case falls back to the selected chip.

The new test should cover all six combinations. The first is each chip selected with no data. The second is each chip selected with data made for that same chip. The third is each chip selected with data made for the other chip. For each case it checks that the command is enabled, which file was saved, and that a message appears only in the crossed cases, with the exact text naming both chips.

Separately, two device-data replacement tests compare against golden files made at particular sample rates: qzx2202.eq at 44100 and speaker.EQ241X at 48000. The writers probably now design everything at the document's current rate, since the rate-change test expects each writer to use the rate that was set. These tests therefore need to set doc->m_nSamplingFrequency to the rate of their golden file, or the regenerated lines would drift. The replacement logic itself still needs a look to confirm that it reads that rate.